The main window's command buttons are currently plain Qt push buttons. These are the printer/paper-bin change button and the edit and save buttons for the recipient and sender addresses. They should look and behave like the program's own command buttons, as designed, and not like stock widgets. The font buttons stay as they are. Placement and captions must not change.

Right now frmMainUi declares tvxImprimante, tvxEdit, tvxEditExpediteur, tvxSave and tvxSaveExpediteur as QPushButton pointers. setupUi builds them through the generic button() helper, which sets the text directly. The program has its own command control, tvxCommonCommand, and these five belong to it. The "tvx" prefix on their names probably signals that too. cmdFont and cmdFontExpediteur are ordinary buttons and stay QPushButton. I'll change the member types in the header and add a forward declaration of tvxCommonCommand beside cTextBox, so the header doesn't need the full include. In the source file I'll include controls/tvxCommonCommand.h and add a command() helper alongside button(). It places the control with the same twip geometry, applies plainFont(), and sets the text through setCaption rather than setText.

The local edit and save variables in the per-frame loop have to take the new type too. Any code that connects signals or calls QPushButton-only methods on these members (clicked, setText, setDefault) needs a look, since tvxCommonCommand may not be a QPushButton. A test should check that each of the five controls exists under its object name, has its caption and its twip geometry, and that clicking it still triggers its handler.